When a target writes all-or-nothing in one transaction and the driver turns out to take only one row per statement, writing more than one block of rows goes wrong past the first block. A 5002-row write should arrive complete, in one transaction.

The writer sends rows in blocks. For an all-or-nothing target, probably the first block is what finds out that the driver takes only one row per statement, and the fallback for that seems not to carry over to the next block. The next block may then be sent multi-row again, or be sent outside the transaction that keepOneTransaction opened. That breaks the promise that the whole write commits or fails as one. So the writer has to remember what it learned. After the first block falls back to one row per statement, every later block goes the same way, into the same open transaction, and nothing is committed until record().close(). Finding this out again for each block would cost a failed statement each time, and it could disturb the transaction on drivers that abort on error.

The test runs only when quirks().allOrNothing holds, because other targets commit block by block. It writes 5002 rows, which is probably just over one block. It sets Nr for each row so the rows differ, closes the record, and checks that readBack() returns all 5002 rows.